Two rendering problems in the graphics layer. When a bitmap lacks a file at the wanted scale, the fallback should try the nearest sharper file before the sharpest, and never a coarser one first. Frame invalidation should be tight: a repeated identical parameter value marks nothing dirty, an open text field or menu stays fully redrawn, and a closed one clears once.

In LoadBitmap the candidate list is the target scale, then 4 down to 1 with the target skipped. For a target of 2 that tries 4 before 3, and for 1 it tries 4, 3, 2, so it jumps to the sharpest file, not the nearest one. I will build the list as the target, then each scale up to 4, then each scale below the target down to 1. For a target of 3 the order does not change.

In IsDirty, an active entry only adds mLastDrawn, which is the area drawn last time, not what the entry covers now. That is probably wrong on the first frame after it opens, or when it is a menu whose items reach past the field. I will add a GetDrawRECT on the text entry. It gives mRECT for a field and the union of every GetMenuItemRECT for a menu, and empty when inactive. IsDirty will union that while the entry is active and always union mLastDrawn, so a closed entry gets one more frame to clear its place. I need to check that a Union with an empty rect changes nothing. A test should check that a fresh editor is dirty over its full area. Setting a parameter should dirty only that control, and setting the same value again nothing. A double-clicked field should stay dirty at its own rect after Draw. Escape should leave one dirty frame, then none.